The sample value types (disk, volume, CPU, memory, network, process samples and the batch) currently sit loose in the project's top namespace next to providers and helpers. They should live in a namespace of their own, `sampling`, so that providers, benchmarks and other callers refer to them by that qualified name and the grouping is clear.

Today the disk provider's header declares `sample` as returning `std::optional<DisksSample>` and keeps its cached volumes as `std::vector<VolumeSample>`. Both names resolve unqualified because the sample types are declared in the same enclosing namespace as the provider. Once those types move into `sampling`, these spellings stop compiling. So the declaration of `sample` and the `volumes_` member have to say `sampling::DisksSample` and `sampling::VolumeSample`. I qualify each use rather than adding a using-directive in a header, because a using-directive would pull the whole namespace into every file that includes it and defeat the point of the move.

The same qualification has to appear in the matching source file: in `ratesBetween`, `DiskIORates`, `DiskDeviceSample`, and the lambda in `rebuildVolumes`. It also has to appear in the benchmarks, including `ownStorage`, `diskRead` and `madeUpBatch`. The override signature must still match the base class's `sample`, and that base declaration probably needs the same change, which I still have to check. Nothing changes at runtime. The check is that everything builds and the existing tests and benchmarks behave as before.